Reading a TGA only refuses an image when its pixel buffer cannot be allocated, so a header that claims huge dimensions can still drive the batch tool into heavy paging or an out-of-memory kill. Readers should be able to take a memory budget and report the image as too large when reading and writing it would exceed that budget, while existing callers keep working unchanged.

Today readTga parses the header, checks the pixel depth, and then asks allocatePixels for pixelByteCount(header) bytes. The only guard is whether that allocation succeeds, and on systems that overcommit it can succeed for sizes the machine cannot actually back. The pixels are also not the whole cost: reading goes through an IO_CHUNK buffer and writing needs tgaWriteScratchSize(header). I give readTga and readTgaFromMemory a memory_limit parameter and check, before allocating, that pixels plus IO_CHUNK plus the write scratch fit within it, returning TOO_LARGE otherwise. That is the same status the allocation failure already gives, so callers need no new branch. I default the parameter to NO_MEMORY_LIMIT from memory_limit.h so existing callers compile unchanged, and I update the header comment to say what TOO_LARGE now means.

The batch loader passes availableMemory() for each file instead of measuring once, because free memory changes as the batch runs. The sum is done in uint64_t, and the comparison is need <= memory_limit, so an exact fit is accepted. Tests should check that a limit equal to the need loads, that one byte less gives TOO_LARGE, and that the default behaves as before.